A Theora video whose identification header is damaged, or deliberately altered, to claim an enormous frame size is still handed to the decoder. The decoder then tries to allocate buffers for a picture of that size. Such a file should open and play without its picture: no video part, and video reported as ended. It should not attempt an absurd allocation.

Today TheoraData::open reads the headers into theoraInfo and, whenever a video stream is found, calls th_decode_alloc with whatever frame_width and frame_height the header states. The header gives dimensions in 16-pixel blocks, so a damaged value can mean frames of up to about a million pixels a side. I want to cap both sides at a fixed limit of 8192, since no texture we show is larger. When either side is over the limit, I log it through debugPrintf and clear hasVideo before the decoder is allocated. The rest of open and update then treat the file like one with no video part. I prefer this to failing open altogether, because audio in the same file can still play. I also prefer it to trusting the decoder to cope, because the damage would already be done at allocation time.

The test takes a generated two-frame clip and finds the "\x80theora" packet. It sets the four block-count bytes to 0xFF and recomputes the Ogg page checksum, so the only fault left is the size claim. It then expects open to succeed, hasVideoPart to be false, and the video to be ended after one update.